Every audited action ends by recording the trail's latest seen head, the "seen" pin, and that write currently forces a sync to disk each time. It costs more than the audit append it follows. The pin should still be replaced whole, never half-written, but without paying for a disk sync on every action.

AuditLog::remember writes the seen pin (seq and hash as canonical JSON) through QSaveFile. Commit does write-to-temp, flush and rename, and on most platforms it also syncs the file before renaming. That sync is the cost: remember runs after every audited action, so each one pays a sync on top of its own append. Losing the pin in a power cut is cheap. The next verify simply has a weaker or older pin to compare against. A torn or half-written pin would be worse, so atomic replacement has to stay. I'll write the content to a sibling file, seenPath plus ".new", with a plain QFile opened WriteOnly|Truncate. Then I close it and check error(), and only if there is no error do I std::rename it over seenPath. On POSIX that rename replaces the target atomically. std::rename needs <cstdio>.

There are edge cases. If the write fails, the stale ".new" is left behind and the old pin stays in place. The next call truncates the stale file anyway. On Windows, std::rename probably fails when the target already exists, which would leave the pin stuck at its first value. That needs a look. The early return for a pin whose entry hash changed stays untouched. I'll add a comment explaining why there is no sync here. A test should check that the file at seenPath holds the new head after remember, that no partial content ever appears at seenPath, and that a tampered pin is still not overwritten.